The world model hard-codes pi as the literal 3.141592 in several degree/radian conversions. It also hard-codes the squad size 11 and the "no vision object" value 31 throughout. These values should each live in one shared definition, so that conversions use a consistent, more precise pi and size limits stay in sync.

In this file, ConvertAngleIntoRadian multiplies by 3.141592/180. GetTurnToPosAngle converts the atan of a slope back to degrees with 180/3.141592. The same truncated literal also appears in PolarToCartesian and WhetherFaceToOpponentGoal. That literal is short of pi by roughly 6.5e-7, and each copy can drift independently. I'm replacing each literal with kPi. kPi comes from the shared constants header that WorldModel.h now includes, so this file needs no new include of its own. I'm not switching to M_PI, because it isn't guaranteed on every compiler. Nor do I want a separate local constant per file, since that would bring back the duplication.

The same header also provides kMaxUniformNumber, kVisionObjectCount and kNoVisionObject. These replace the literals 11, 31 and 32 in the other files. Both functions here keep their logic: the 90-degree default for equal x and the behind-adjustment are untouched. Results shift only in the low-order float bits. A test should pin 180 degrees to within a tight tolerance of pi, and a known position's turn angle to an exact expected value.